The local tools can only be run through a full MCP server, so the benchmark for listing local files has to build a server with dummy streams and a default config just to call a tool. Each tool should need only what it actually uses: a service session and progress reporting. Then benchmarks and tests can call tools without an MCP server.

Today the list_local_files benchmark builds an MCPServer from an empty AgentConfig, an istringstream and two ostringstreams. It never runs that server. It exists only because LocalTools::run takes an MCPServer&. The tools only reach through it for remote service calls, such as remoteData in the card and sequence handlers, and for byte progress. So I am making run accept a narrow context that holds a ServiceSession and a ProgressSink. The handlers then take the session directly instead of the server. In this file that means swapping the server and its streams for a ServiceSession, a ProgressSink and a ToolContext built from them. It also means including tools/tool_context.h. The mcp_server.h include probably still has a use elsewhere in the file, so I will look before dropping it.

The session here is never logged in, and no call has asked for progress. That is fine for listing, which touches neither. The benchmark should still read result["files"].size() as before, so it measures the same thing. The unit tests in the other file make the same swap. They should confirm that unknown tool names and argument checks still raise the same errors with only a context.